When the tips window's Help button finds no usable browser, it offers the browser options only through a callback stored on the application context, which start-up or a test must wire up. Unwired, nothing appears. The tips window should open the options on their browser page itself, routed through the dialogs facade so tests can observe it.

Right now frmTips::cmdHelp_Click calls OpenInBrowser with a fallback lambda that calls m_ctx.showBrowserOptions(this), but only if that std::function was set. The start routine assigns it to call frmOptions::ShowBrowserConfigError, and tests replace it with a counter. So the behaviour depends on wiring, and a context built without it silently drops the "choose a browser" prompt. I'm removing the showBrowserOptions member from AppContext. The fallback will call frmOptions::ShowBrowserConfigError(m_ctx, this, true) directly, which means including the options dialog header. ShowBrowserConfigError will run its dialog through ctx.dialogs.RunDialog, so tests can intercept it the same way they intercept other dialogs. That is better than keeping a per-feature hook on the context.

Start-up has to call ShowBrowserConfigError directly when FindBrowser fails. The tips test with no browser should check that the dialogs facade ran exactly one dialog, "frmOptions", when cmdHelp is clicked.